The Resolve and PGenerator paths each scale host colour codes to 10 bits and show pictures their own way. The Resolve path has the general scaler, while the PGenerator reader shifts 8-bit codes itself. Resolve also keeps its own picture type and repeats the show-and-report steps. Both paths should share one code-scaling rule and one picture type, so the hosts cannot drift apart.

Right now toTenBits lives in the Resolve picture file. It shifts codes of 10 bits or fewer left and rounds wider codes to the nearest value, capped at 1023. readPgenColour repeats a narrower copy of this rule, a shift of 2 when largest is 255. resolvePicture returns a ResolvePicture of background plus ColouredRect list, and runResolve's showMessage calls showRects, checks ShowResult and prints pictureLine by hand. I move toTenBits into a shared host-codes header used by both readers. readPgenColour then calls it with 8 or 10 bits. That gives the same results as the old shift for 8-bit and 10-bit input, with no new logic. resolvePicture returns the shared Picture type from the render picture header, and showMessage hands it to a common showAndReport. The starting black frame goes through showStartingBlack.

The ResolvePicture test and fuzzer switch to Picture. The toTenBits case table, including edges such as 65502 and 65503 at 16 bits becoming 1023 and 1 at 1 bit becoming 512, should move to a test of the shared header rather than be dropped. This pass also moves parse errors to a Failure return in place of bool or PatchRead plus a problem string. That touches every caller of parseResolveMessage and the PGenerator readers, and the other callers still need a look.